Two problems come up when documents are closed.

First, the "unsaved changes" question that Exit and Read All ask has no safe default. Pressing Enter should answer No and keep the work. A reflexive Enter must never throw changes away.

Second, closing the front document can wake the wrong window. A minimised window, whether a document or the console, can end up just below the front document in the stacking order, for example after a raise from the platform or from a widget. When the front document closes, the document below should come forward, and the minimised window should stay minimised.

The close questions are Yes/No warnings. The Exit one lists several modified documents and the Read All one lists a single document. The existing tests check their caption, buttons and text, but not which button Enter presses. The neighbouring close tests now expect No as the default on every road, and a test drives the real box with Return and expects the document and its change to survive. The main form's own questions should behave the same way. I want the existing Exit and Read All tests to also assert that the recorded DefaultButton is QMessageBox::No. That pins down both the main form and the dialog recorder passing the default through.

The stacking problem is subtler. When the current document closes, something has to decide which subwindow becomes active. Probably this relies on the stacking order, taking whatever sits directly under the closing window. The area itself pushes a minimised window down when another window becomes active. But a raise that bypasses the area, such as the platform's or a widget calling raise() on itself, leaves the minimised window where it landed. That can be immediately beneath the front document. Picking the window directly beneath then activates a minimised window, which probably restores it or at least makes it current. Neither is what the user expects after closing the window they were looking at.

The fix I have in mind is to walk down the stacking order from the closing window and skip minimised subwindows. The first visible, non-minimised one gets activated. I prefer this to re-sinking minimised windows after every raise. Raises can come from places the form does not control, so choosing at close time is the one point that sees the real order. The existing test ClosingADocumentBringsTheOneBelowForward already checks that the console stays minimised in the simple case. The new case is the minimised window sitting right below the top document, and it should apply equally to a minimised document and to the minimised console.

The test loops over both cases, each with a fresh TFormMain. It adds the console and minimises it, then opens a.ecu as the document below. In the document case it also opens b.ecu and minimises it. It then opens c.ecu as the top document. After that it raises the minimised window and then the top window directly, bypassing the area. Before closing it asserts the setup:
- the window is still minimised,
- the top window is current,
- in subWindowList(StackingOrder) the minimised window sits exactly one index below the top window,
- it sits above the document below.

Without those preconditions the test could pass for the wrong reason. Then it runs FileClose, settles and processes events. It expects the top document to be gone, ActiveDocument() to be a.ecu, and the minimised window still minimised.

One edge case is left open: every window below may be minimised, and what should become active then still needs a look. I should also check that the skip only ever looks for a document to activate, and never restores a minimised window as a fallback.